The 1688 and Taobao search jobs write each scraped row straight into the shared item table from the job's thread. Other writers of the table have to coordinate with that, and a job cannot hand its rows to whatever owns the table. The item searches should instead pass each finished row over through the table's change channel, the same way the rest of the job plumbing is moving. Scraping a single link directly into a table must keep working for callers that want it. The HTTP client's new class name should be used throughout.

Right now ScrapeOffer1688 fetches the offer page through SuccessfulReply, reads every field, fetches the description, and then calls AppendItemRow on the TItemTable it was handed. Insert1688Urls passes the grid into RunLinksInOrder's callback, so every row lands in the table from inside the job. The comment already says the row is appended as one unit so no other writer waits for the network. The next step is to stop the job from touching the table at all: Insert1688Urls should take a TTableChanges and give each row to HandOverRow.

I'll split the function. ReadOffer1688 does all the reading and returns an optional TItemRowValues, nullopt when the page is empty. ScrapeOffer1688 keeps its signature and behaviour on top of it: it appends when there is a value and returns has_value(). That way existing callers and tests of the single-link path stay valid. I could have made ScrapeOffer1688 take a sink callback, but returning the values is simpler and composes with both the table and the change channel. In the job lambda I move the row into HandOverRow, because the page text can be large. The callback still returns false on a failed fetch, so the run still stops at the first link that can't be fetched. The note and incomplete plumbing doesn't change. The comment about appending now belongs to the callers, so I trim it to the part about preparing the page once. Taobao gets the same split with ReadTaobaoItem, and the per-link worker holds a TTableChanges pointer. The TC to THttpClient rename runs through the signatures and the headers. Those headers need itemrow.h and <optional>.

Tests should pin two things. ReadOffer1688 returns nullopt on a failed fetch and full values on success. ScrapeOffer1688 adds exactly one row on success and none on failure. For Insert1688Urls, a test should check that rows arrive through the changes object in link order, and that the incomplete count still reaches the result.